The dialog layout check flags dialogs that open off-centre from the main window, but it says nothing when a dialog is wider or taller than the screen it opens on. Such a dialog gets clipped and is partly unusable, so the check should report it too, giving the dialog size and the screen size.

Right now each dialog is checked for how far its centred rectangle is from the main window, and that only counts when the dialog fits the screen's `geometry()`. A dialog that is too big to fit is never reported. It only skips the centring complaint, so an oversized layout goes unnoticed. I want a separate problem entry that compares the centred size against the screen's `availableGeometry()` size. The available area is the right bound because taskbars and docks take space. I compare sizes only, with both rectangles anchored at the origin, so the verdict is about width and height and not about where the dialog happens to be placed.

If `d.screen()` is null, I skip the check, unlike the `fits` logic, which counts that case as fitting. A dialog exactly the size of the available area should pass, because containment includes the edges. The message names the dialog and gives both sizes as WxH, so a failure is easy to read. A test should show that an oversized dialog is reported and that one of exactly the available size is not.